The PDF output is being reorganised: the part that draws pages through Qt's PDF writer moves into the platform layer, while the print code keeps only the job of opening the device over the staged file. The write-audit test still assumes the print canvas file does both, so it will misreport. It needs to permit the PDF writer in its new platform home only, keep the print canvas permitted to open its device and nothing more, and accept the platform guard header that names these writers only to refuse them elsewhere. Any other file writing must still be caught.

Today the audit treats one file, src/print/PageCanvas.cpp, as the PDF writer. It holds two allowances in kAllowed. One lets it name "a PDF writer" anywhere in the file. The other lets it match "an open mode that writes" through a regex that accepts a bare open(WriteOnly) and not a qualified file.open(QIODevice::WriteOnly). The tests lean on a single constant, kPdfWriter. EveryFormOfWritingIsSeen checks that a snippet combining QPdfWriter writer(&out) with open(WriteOnly) raises no offence. The scratch-source case pdf_writer_qfile also uses that path.

Once the QPdfWriter use moves into the platform layer, that picture is wrong. PageCanvas.cpp keeps only the device opening. The PDF painting moves to src/platform/PdfPages.cpp, which is handed a device by its caller. So I split the constant in two. kPdfWriter becomes the platform file, and a new kPdfDevice keeps the print canvas path. I don't simply add the platform file next to the old grants. Leaving "a PDF writer" allowed in PageCanvas.cpp would let QPdfWriter creep back into print code, so each file gets only what it actually does. The writer allowance moves over and the open-mode allowance stays where it is.

The platform guard header, src/platform/OnlyInPlatform.h, has to name QPdfWriter and the other file writers in order to refuse them outside the platform. Without an exemption the audit would flag that header for the very thing it exists to forbid. It gets whole-rule allowances, with no narrowing pattern, for "a PDF writer" and "a file writer of its own", with reasons saying it names them only to refuse them.

One edge needs care. QPdfWriter writer(m_path) must still count as exactly one offence in the platform file, because a writer built on a path would bypass the staged file. The platform file's writer allowance has no pattern, so that offence probably comes from a different rule, likely the "file writer of its own" one, which the platform file is not granted. I still need to confirm that against the rule table. Likewise file.open(QIODevice::WriteOnly) must stay one offence in the device file, since the regex only admits the bare form.

In the tests I split the combined "allowed" snippet into two checks. QPdfWriter on a device raises nothing in kPdfWriter, and open(WriteOnly) raises nothing in kPdfDevice. The path-built writer stays checked against kPdfWriter and the qualified open against kPdfDevice. The pdf_writer_qfile scratch case moves to kPdfDevice, because its intent is that a QFile writing from the print canvas is still refused even though that file may open its device. The comment above the constants naming the PDF writer gets reworded so it describes the two files.